The quake list written into the data folder says nothing about where its events came from or how fresh they are. A list produced from the live USGS feed looks exactly like one produced from the bundled sample file, so clients cannot tell real, current data from demonstration data, nor show when the feed was generated. The written list should carry its origin: for a live feed, a short source name taken from the feed's own title plus the feed's generation time, and for a sample ingest, a clear sample label. The `ingest-quakes` command needs a `--sample` option to request the latter.

Today the SAX reader, FeedReader, ignores every string value: `string()` just records a non-numeric scalar. So of the feed's metadata only `generated` reaches UsgsFeed. WriteList sits in the anonymous namespace, takes the feed, selects the week and calls QuakesDocument(week). Both IngestQuakesText and IngestQuakesFile funnel into it, so nothing downstream knows whether the text was a live download or a sample on disk. That is the gap: the document has no inputs to describe its provenance.

I capture `metadata.title` in the reader when the parent role is Metadata and the key is "title". I cap it at 200 bytes so a hostile feed cannot bloat the struct. From it I derive a source name: the first word of the title, skipping leading spaces, truncated to 32 bytes. The USGS titles start with "USGS", so that is the natural short label. It comes from the feed itself rather than a constant, which keeps it honest if another publisher's GeoJSON is ingested. With no title the name is empty. Only spaces separate words, so a title with a tab or other whitespace first would yield a longer first "word", still bounded by 32. Provenance for live data is that name plus `updated = generatedMs / 1000`, in seconds. Sample provenance is source "Sample" with the sample flag set and no update time, so a demonstration file never claims to be fresh. I pass a Provenance into the writer rather than a bool. That keeps the document builder ignorant of how ingest was invoked, and it lets a refresher or other caller construct its own provenance. For that reason WriteQuakeList, FeedSourceName, LiveProvenance and SampleProvenance move out of the anonymous namespace and are declared in the header.

IngestQuakesText is the live path, so it always uses LiveProvenance. IngestQuakesFile gains a `sample` parameter defaulting to false, so existing callers keep live behaviour. QuakesDocument has to accept the provenance and emit it. The Provenance type's definition and the XML attributes it produces need a look wherever those live. The command-line parser needs the `--sample` flag wired through to IngestQuakesFile.

Tests should pin down several cases. A feed titled "USGS Magnitude 2.5+ Earthquakes, Past Week" yields source "USGS". A title with leading spaces still yields its first word. An untitled feed yields an empty name. A first word longer than 32 bytes is cut to 32, and a title longer than 200 bytes is stored truncated. A "title" key outside metadata, such as in a feature's properties, must not set feed.title. A live ingest should record updated as generated divided by 1000. A sample ingest of the same file should record source "Sample" with the sample flag rather than the feed's name.